When the launcher quits while a game package is still being extracted, the process aborts instead of shutting down cleanly. The setup singleton is never stopped or deleted, and the extraction code has no way of learning that the program is going away. Quitting mid-install should stop the extraction promptly and wait for the worker to finish before the application object is destroyed.

Right now setupmanager::instance() creates a function-local static that is never deleted. A QThread that is still running when it is destroyed aborts the process, and nothing ever asks the worker to stop. The 7-Zip extract callback holds a concrete setupmanager&. It emits setupProgress and setupUnzipFilePath on it directly and calls a public raiseError, so it never has a chance to abort. I'll put a small abstract interface, ExtractionReporter, between the two. It covers progress, each file written, errors, and a stopRequested query. setupmanager inherits it privately, so raiseError can become private and archivecallbacks no longer needs setupmanager.h. SetCompleted checks stopRequested first and returns kAbort when it is set, so a large archive stops quickly.

For the lifetime, I'll keep a file-scope pointer and register a qAddPostRoutine that deletes it while QCoreApplication still exists. The new destructor calls requestInterruption() and then wait(). A global static destructor would run too late to do this. errordefine.h moves to core. organizationDomain moves into buildinfo, so the updater's mutex name no longer depends on the net layer. A test should check that the destructor returns promptly while an extraction is running, and that SetCompleted returns kAbort once interruption has been requested.